When the link to the database server breaks while a sale is being committed, the station treats the sale as failed and keeps the cart. The server may still have committed it, though. If the cashier presses OK again, the court hour is paid twice, the member's hours are deducted twice, stock drops twice and the drawer log is written twice.

The payment window should find out whether the server recorded the sale before it records anything again. It should tell the cashier what happened and keep the payment open while that cannot yet be told, so that every sale is recorded exactly once.

Today `Db::Transaction` calls `CommitTrans` inside the same try block as the work. A failure on commit is therefore handled like any other `VbError`. It rolls back, retries once if it looks like a lock conflict on the first attempt, and otherwise rethrows. The caller gets an ordinary error, and `RecordSale` never sets `CurrentTransaction`. From the payment window's side, the sale did not happen. But a commit whose reply is lost is not a failed commit. The server may have written everything, or it may have undone everything, and the station cannot tell which from the error alone. Rolling back at that point means nothing, and retrying or re-running the whole sale is the wrong reaction.

So the first step is to move the commit out of the work's try block in `Db::Transaction` and turn any `VbError` from `CommitTrans` into a distinct `CommitUnconfirmed`. This also keeps commit failures away from the lock-conflict retry path, which must not re-run the work after a commit that may have landed. `RecordSale` then catches `CommitUnconfirmed` and rethrows it as `SaleUnconfirmed`, carrying the transaction number it had already chosen. That number is the key for asking the server later.

To ask, I want a `FindSale(transaction)` that runs in its own transaction and returns one of three answers: Recorded, NotRecorded, or Unknown when the database still does not answer. It calls `GetMaxTransaction` and reads the journal under that number with FOR UPDATE. The reason is that the lost transaction may still be running on the server, and a plain read could see the state before its commit. The locking reads wait for it to finish and then see what it left. Only this station numbers its own journal, so any row under that number belongs to the lost sale. I prefer this lookup to making the cashier judge whether the sale went through, and to a blind retry, because the journal is the ground truth and already holds the number.

The payment window then has to act on each answer. Unknown keeps the payment open with a message saying so. OK stays enabled, and Esc refuses to leave with the cart kept, repeating the message, because leaving would invite a second recording. On the next OK the window looks up the sale before doing anything else. If it was recorded, the window reports the transaction number and finishes as after a normal sale: OK disabled, receipt printable, cart emptied. If it was not recorded, the window says nothing was written and lets the next OK record it afresh. The window's exact handling still needs to be written to match this.

For the test I need a way to break the link on purpose, and I plan a `DatabaseProxy` that the connection string points at. It should be able to drop the reply to a commit after the server has committed and then keep refusing connections, and separately to drop the COMMIT itself so that the server undoes the sale.

The test should pin down both paths. For the lost reply: the first OK and then Esc each give the "cannot be told" message, and OK stays enabled. After the proxy stops refusing, OK reports "recorded as transaction 1" and disables OK. After that, the journal has exactly two rows for transaction 1, the booking is paid 40.00 once, the member hour is deducted once to 13.00, water stock drops once to 118.00, the drawer-open log entry appears once, and the cart is empty. For the lost COMMIT: the message says nothing was written, and the journal count is unchanged. The next OK records transaction 2 once, and stock reaches 116.00.